The standard message box buttons are always captioned in English: OK, Yes, No, Abort, Retry, Ignore, Cancel, Help. Programs cannot translate them. The runtime should keep named LOCALE settings that any thread can set and read. A "CLABUTTON" setting, given as a comma-separated list of captions, should override those button texts, and any caption it leaves out should fall back to the English default.

At present this header only declares things like Beep, RunProgram and SetSystemMessageHook. Nothing stores a locale string, so the button captions can only be the hard-coded English ones. I'll add SetLocale and GetLocale. They keep a name-to-value map guarded by a mutex so that any thread can use them, and they upper-case names through Upper from the text header, so "clabutton" and "CLABUTTON" are the same key. I'm using a simple map and not a system prop, because props are tied to the runtime lock. SetSystemMessageHook only writes its prop when RuntimeLockHeld() is true.

StandardButtonCaptions splits CLABUTTON on commas into up to eight slots. If a slot is empty, or the list stops early, that caption keeps its default, and an empty setting returns all defaults. Parts beyond the eighth are ignored. The message box code probably still needs a look so it uses these captions. The test should pin down a partial override, a default surviving for a missing slot, lookup that ignores case, and the reset to defaults once the setting is cleared.